When the updater downloads a release, it checks that the signature's trusted comment names the downloaded file, but nothing ties the signature to the version the feed offers. A validly signed older build can be offered under a newer version number and is installed as if it were that version. The download should be refused unless the signed comment names both the downloaded file and exactly the offered version, with an error that says which one failed and quotes the comment. Release signing has to record the version, and the tests should cover both refusals.

Today `UpdateClient::download` verifies the minisign signature and then compares the file named in the trusted comment, read by `trusted_comment_file`, with the last path segment of the URL from `download_file_name`, ignoring any query. If they differ, or the comment names no file, it refuses with "the update was refused: its signature was not made for the downloaded file" followed by the name and the comment. The version in the `Release` is never compared with anything signed. minisign's default comment carries a timestamp, the file name and sometimes "hashed", but no version. So a build signed as 1.0.0 and served under its own file name passes when the feed calls it 9.9.9. The file-name check does not help here because the name is still the one that was signed.

My fix is to have release signatures carry a `version:` field in the trusted comment and to require it to equal `rel.version` exactly. Another route would be to parse a version out of the file name, but names are not a stable format, and that would add no signed data beyond the name itself. The trusted comment is already covered by the global signature, as the tamper test shows, so a field in it is bound to the bytes. A new parser beside `trusted_comment_file` reads that field. It has to match a whole tab-separated field that starts with `version:`. Text inside another field's value, as in "file:version:2", must not count, and neither must a longer key such as "versions:3". A comment without the field yields nullopt, and so does plain "release".

The comparison is an exact string match. I won't normalise the version, so "1.0.0+1" against a signed "1.0.0" is refused. I would rather see a false refusal than teach the updater semantic-version equivalence rules. The file check runs first. When an older file is offered under a newer name, the error is still the file one, and the version error only appears when the name matches. The new error reads "the update was refused: its signature does not bind it to the offered version" with the quoted version, and where there is a comment it also quotes it, so a refusal can be diagnosed from the message.

In the tests, `publish` should by default sign the way a release maker does, with a file and version comment for a fixed `kVersion` of 1.5.0. An explicit trusted comment still overrides that. This relies on a release-signing method on the test key that writes "timestamp:1700000000\tfile:NAME\tversion:V". That helper has to be added to the minisign test support, and the real release tooling needs the same comment format, which I still need to check. Building a `Release` by hand in every test is repetitive, so one helper builds it from a file, a signature and a version defaulting to `kVersion`. The refusal, tamper and cancellation tests then keep passing because their offered version matches what was signed.

The old test, which only covered the file name, becomes a table. The good release and the same file with "?mirror=1" are accepted. An older release offered as 9.9.9 is refused with the full version message and the quoted comment. The build-metadata variant is refused too. An older file under a newer name gets the file error. A minisign-style comment naming the file but no version gets the version error, and a comment naming nothing gets the file error.

The parser also gets direct checks: a pre-release such as "1.5.0-rc.1" reads back whole, and the embedded and longer-key cases give nullopt. The existing `download_file_name` and `trusted_comment_file` expectations stay as they are.